A model's 3D object never gives its physics body any collision shapes. The clump already carries the model's collision primitives and bounding sphere, and they survive loading, but creating collision primitives for a body returns 0. The default-attribute queries also leave the sphere and the primitives untouched. As a result, a model object set up through the physics Create call has an empty collision model, and rays and contacts pass through it. The body should get one primitive per stored record, each on its joint's frame with the stored size, offset and attributes. It should also take the model's physics sphere.

Today EF3dObj::CreateCollisionPrimitives ignores the body and returns 0. GetDefaultPhysicBSphere does nothing. Both GetDefaultCollPrimAttrib overloads, the animated-primitive one and the object-primitive one, are empty. Whatever the clump holds in its collision-primitives plugin data never reaches EFPhysic's moCollisionModel. The data is already there: the clump can report a count, per-index records with shape, tag, joint, size, offset and attributes, polygon data for polygon sets, and a bounding sphere. The missing piece is the glue on the 3D object, so that is where I'll put it rather than teaching the physics side about clumps.

For creation I'll bail out with 0 when there is no clump or the count is not positive. Before the count check, if a hierarchy exists, I'll set its modelling-matrix flag (0x1000). Primitives ride on node frames, so those matrices have to stay current. Then I fill the model's physic sphere from the defaults and size the model with SetMaxPrims(count). For each index I add a primitive with the record's tag and shape, on GetJointFrame(record->mi32Joint). I fill it through the object-primitive attribute overload and count successes. Missing records are skipped. A polygon record whose data lookup returns null, or returns the 0xFFFFFFFF "no such set" answer, is also skipped. That index's slot stays empty; I don't want to shift later indices or fail the whole model.

The sphere default comes from ApClumpGetBoundingSphere. With no clump, or when the lookup fails, it resets to a default DTSphere, so callers never see stale values. The object-primitive overload is guarded by a "defaults already taken" flag in muiPrimFlags (0x01). Without it, a second call would add the offset into moPrimPos again. It dispatches on shape. A sphere sets mfMaxRadius. A swept sphere sets its radius and then a vector from the next three sizes. A box sets half extents. A polygon set takes its count and first entry from the checked plugin data. That data is already laid out for this host when the clump is read, so no byte swapping happens here, and an absent set yields null with zero polygons. After the dispatch it applies the translation, copies the base attributes, recomputes the current attributes and sets the flag.

The animated overload copies sizes only when the stored shape and the primitive's kind agree, and it rejects kinds outside the sphere to swept-sphere range up front. It then writes the offset and attributes through the common shape base and clears the reset flag. I considered converting between shapes when they mismatch, but guessing a box from a radius would invent data. Leaving the kind-specific size alone when the kinds disagree is more honest.

Outside this file, the collision-primitives plugin has to be attached wherever a model is streamed: the level test bench and a physic-table fixture that overrides AttachPlugins. Without that, the clump carries nothing and every count is zero. This file also needs the physics and animation headers for the primitive types it now touches.

Tests should pin several things. On the sample model, the count returned is 3. The physic sphere's radius and centre height match the stored sphere. Each primitive's shape matches its record, it sits on the root frame or on joints 1 and 2, and its attribute words match the stored ones. After an update, a downward ray beside the capsule hits the polygon square at its node's height before the floor. Through the logic API's Create, a bare object ends up with zero max primitives, while a modelled one with a sphere and a one-square polygon set gets two, and a ray through that square hits it.